When the print system goes away mid-print, for example by restarting, the wait window loses track of how long it has truly heard nothing. Each new connection attempt starts the silence count afresh, so a server that keeps accepting connections and then dropping them can keep the wait open indefinitely. The window also only learns whether some irreversible step happened, not how many. It cannot tell a job that was merely created from one whose whole document went out. The silence should run from the last real exchange, and the window should know how far the work got, so it can tell the user honestly whether the job may still print.

Today `OutsideWait::State` keeps `quietFrom`/`quietSeen`. `activity()` clears them, and `quiet(sinceMs)` trusts whatever start the caller passes. Only `sentAtMs` remembers when bytes last went out, for the notice; nothing remembers when the work last had any activity. A connection reports silence from its own start, so a fresh connection to a server that is going away restarts the count. Connecting itself is not a byte from the print system, and the print code probably should stop reporting it as activity. Separately, `committed` is a bool, so a first `commit()` (job handed over) and a second (last of its document) look the same to the window.

I'll store the time of the last activity in an atomic `activityAtMs`, set under the mutex in `activity()` and initialised to `nowMs()` when the state is made, so silence counts from the start of the wait. `quiet()` then clamps its start with `std::max` against that time: no silence can reach back past real activity, however stale the caller's `sinceMs` is. A new `Progress::quietSinceActivity()` lets the work report a silence that spans its reconnect attempts without tracking the time itself. It reads the atomic and calls `quiet()`, which takes the lock.

For commits, I'd rather count than add another flag. `commit()` increments while the window has not abandoned the work, and `committed()` returns the int. Callers that test it as a bool still compile, but each one needs a look for whether it now means "at least one" or a specific step. A test should pin down several things:
- Silence accumulates across reconnects to a server that restarts, until the wait gives up.
- A `quiet()` with a start before the last activity reports no more than the time since that activity.
- Committing both the job and its last document piece yields a count of two.
- After abandonment, `commit()` returns false and leaves the count alone.